Running quenlap-sim with --help or -h treats the flag as an unknown mode. It prints the usage text to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit successfully, so it can be piped or paged. The CLI tool should behave the same way.

In main, the simulator compares the first argument, kind, against "tarvel" and "dsrouter" and hands off to sim::runTarvel or sim::runDsRouter. Anything else falls through to one fputs of the usage text to stderr, followed by return 2. So "--help" and "-h" are handled exactly like a typo. I want those two strings to reach the same usage text but send it to stdout and return 0.

The text is identical in both cases, so I won't add a separate branch that repeats it. I'll compute a help boolean just before the fputs and use it to choose both the stream and the exit code. An unknown kind keeps stderr and 2. In quenlap-cli the usage lives in printUsage, so there it makes sense to give printUsage a stream parameter defaulting to stderr. I'll call it with stdout when the command is --help or -h and return 0 before any dispatch. A test should check that both spellings exit 0 with the text on stdout, and that an unknown kind still exits 2 with the text on stderr.